The details read-back reports the three load-cell gain positions, but it cannot tell when they are real. If some of the five feature reads fail, the registers those reads should have filled stay at zero, and the decoded positions may rest on those zeros as though the device held them. Callers need to know whether every gain register truly came back from the device. They also need to be able to read the device's identity and its stored gains separately.

Today ReadDetails does everything in one pass. It reads the version from DeviceAttributes and the manufacturer and product strings through ReadHandle. Then it calls ReadConfiguration and decodes gain_positions from the amplifier, shift and fine registers of each cell in kLoadCellRegisters. ReadConfiguration starts from a zeroed image and runs every reply through ApplyFeatureReply whatever the result, so a failed read leaves zeros behind. DecodeGainPosition can turn those zeros into a plausible step. I could check the decoded positions for "none", but zeros might decode to a real step, so that test can't be trusted.

What I will do instead is have ApplyFeatureReply report which image registers it wrote. ReadConfiguration will collect only those from reads where LastResult is non-zero, into an optional RegisterSet. With that, ReadDetails can split into ReadIdentity and ReadStoredGains. ReadStoredGains sets its read flag only when all nine gain registers were filled by successful reads. ReadDetails then joins the two halves and copies the flag into DeviceDetails as gains_read. InputMask handling stays inside ReadConfiguration. Any caller that shows gains should probably check gains_read; that still needs a look. Tests should cover three cases: all reads succeed, so gains_read is true; one failing read covering a gain register makes it false, even when the zeros decode to a step; and an empty feature buffer gives false.